The end-of-run text does not reflect programs that the solver now retries on a rescaled copy. Users need to see how many programs were solved again and how many reached the optimum. The stopped-short wording also understates the error. The earlier output must stay available with --single-solve.

Today RunEndWarning in the detail namespace returns "" unless some program stopped short, or programs failed while UnitMeans is off and a mean lies outside 0.01..100. Otherwise it builds only " WARNING: " lines. The stopped-short line says results "may be off in their last printed digits". Once failed programs get a second solve on a rescaled copy, that message is no longer enough. A program whose second solve succeeded has nothing to warn about, but the user should still learn that it happened. A program that still stops short after the retry can be wrong by far more than its last digit. So I give the header comment the same new contract as the RunSequence declaration: an optional " NOTE: " line with the counts from record.Tally, then the warning if it still applies, and the earlier text under record.SingleSolve.

The edge case is a run where every second solve failed again and the means are near 1. That run must still print "", so the NOTE appears only when some program was taken or a warning follows. The tests should pin the exact NOTE wording, this empty case, the off-scale failure case, and the single-solve wording.